The water-crossing check between two castles always judges sea areas by the player's clan. When a computer clan's fleet asks whether it can cross, the answer reflects the player's access, not its own. The check should answer for whichever clan is moving, so computer clans route correctly.

Today Suiiki_Link_Test takes only the two castles. It reads g_AppState.playerClan inside and returns 0 when that clan is CLAN_COUNT or above. It then checks each castle's suiiki area for that clan. GatherLanes already has a clan in hand and passes it to AreaOpen for the other filter, but for FILTER_WATER it still gets the player's answer. The existing test even notes that "the player's clan decides, whoever moves", and that is the flaw. The fix is to take the clan as an argument and drop the global read. I keep the clan >= CLAN_COUNT guard, so CLAN_NONE still gives 0. A global override would be a poorer choice.

The declaration's comment should say the clan's access, and that the neighbour relation is the one B's area lists. Every caller needs updating. GatherLanes passes its clan, and the new strategy code probably does too. The test should show that setting playerClan to CLAN_NONE no longer changes the result. Clan K should still get 1, K+1 and CLAN_NONE should get 0, and an invalid castle should still get 0.